Right now, a folder scan stops with the error "Cannot list the folder …: No such file or directory" when a folder vanishes between the moment it is seen and the moment it is listed. The same happens when the path names a plain file. Such a folder should count as having no files, so the scan carries on. Folders that cannot be read for any other reason, such as a loop of symbolic links, should still be reported as a failure.

Today ListFolderFiles calls opendir, and when that fails it throws a Failure built from the errno text, whatever the error is. A recursive scan sees a subfolder and then lists it a moment later, so it can break on a folder that was simply deleted in between. I plan to read errno and return an empty list for ENOENT and ENOTDIR only. Every other error still throws, because hiding permission problems or link loops would quietly drop files from a scan. Checking whether the folder exists before opening it would just move the race, so I handle the error where it happens.

The existing test, which expects a missing folder to fail, changes. It becomes a data-driven test with three rows. A missing name and a regular file each give an empty result. A pair of links pointing at each other gives "Cannot list the folder \"%1/\": Too many levels of symbolic links". Other tests that used a missing folder to cause a failure, such as the AddFolderTreeFiles test and the scan-failure test, need to switch to the link loop as well, since a missing folder no longer fails.